In the uncompress flow, pressing Ctrl-C at the prompt that follows an archive selection should end the program with exit status 1 and leave no leftover fdindex._qx in the destination, the same way Alt-X already does. Otherwise an interrupted run can leave index debris behind.

The existing test AltRNoKeepsEverythingAndAltXEnds checks that Alt-R keeps extracted files such as README.TXT and that Alt-X ends the run with no fdindex._qx left in dest(). What happens when the user presses Ctrl-C instead is not covered. It is probably a separate key code, KEY_CTRL_C, that the prompt handling may not treat as an exit key, and it may not go through the same cleanup of the temporary index file. I still need to look at the key dispatch in the unzip prompt. If Ctrl-C is missing there, I will route it to the same exit path as Alt-X rather than write a separate handler, so the cleanup stays in one place.

The test extends the same case. It sends KEY_ENTER, then KEY_CTRL_C, while unzipping D:\ARC\PKG.TAR. It expects a ProgramExit with status 1 and fails with "no exit" if run_unzip returns normally. After that it calls video_init and asserts that fdindex._qx does not exist.